Drawing a very large frame can fail outright. A frame the image library does not keep in a 32-bit format (palette or 24-bit) is converted whole into one buffer before it is scaled or copied to the screen, and for a huge image that buffer may be more memory than the process can get. Such frames should draw with a small, bounded amount of our own memory. The picture must be exactly what whole-frame drawing gives. If the source stops supplying rows partway through, whatever is already drawn stays, and the rest of the target is left untouched.

Today `LockedPixels` locks the entire frame at once. For the three 32-bit formats it reads the pixels in place. For anything else it resizes the caller's buffer to width times height and has the library convert the whole frame into it. Then `AreaReduction::ReduceOver` or `CopyOver` runs over that single `PixelSource`. The full-size conversion is the cost that blows up on a huge frame. The scaling itself only ever looks at the few source rows that feed one target row, so it never needed the whole frame.

I am introducing a `RowBands` abstraction: something that hands out a `PixelSource` covering a run of rows starting at a requested row. In `ReduceOver`, each target row asks for its window (`rows_.firsts[r]` and `rows_.counts[r]`). It asks for a new band only when that window falls outside the current one. It stops if the source returns nothing or fewer rows than the window needs. The `CopyOver` overload for same-size drawing walks the target row by row in band-sized steps and stops the same way. The existing `PixelSource` overload of `ReduceOver` wraps its input in a whole-memory band, so its callers keep working. `FrameBands` replaces `LockedPixels`: a 32-bit frame is still locked once and served as one band, and other formats are converted a band at a time into the reused buffer, capped by `kBandBytes`. I prefer this to refusing big images or letting the library scale them, because it keeps our own reduction and its exact output. Call sites that used `LockedPixels::Source()` probably need a look too.

Some edge cases need care. A band may hold more rows than asked for, and it is clipped at the frame's bottom. A band from a converting source lives in a reused buffer, so the previous band's pointers are dead once the next band is requested, and the reduction must never hold rows from two bands at once. A source that fails partway must not leave half-written garbage, just stop.

The tests should pin these down with a band source that copies rows into a buffer of its own. That makes stale pointers show up as wrong pixels. For a 301×257 pattern, drawing from bands must match drawing from the whole image both when reduced to 97×61 and when copied at full size. The source's call count must show that reading really happened a band at a time. A failing source, 40×40 reduced to 20×20 and cut off at row 20, must leave the upper target rows drawn and the lower rows keeping their original colour.